The call to `app_test_acuity_level` in `app_run_vision_test` is wrapped in a way that doesn't match the project's formatter style. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

Inside the bisection loop, `app_run_vision_test` calls `app_test_acuity_level`, passing the current level, the viewing distance and diagonal, the screen width and height, the screen pixel counts and the `passed` out-parameter. At present the whole call sits on the right-hand side of the `outcome` declaration. Its arguments start on a new line with a fixed hanging indent, which is probably not what the project's formatter produces.

The fix is to break after the `=` and keep the call on its own line, with the continuation arguments lined up under the open parenthesis. That is the layout the formatter picks when the declaration and call don't fit together. Running the formatter, instead of adjusting the indent by hand, keeps the result stable. The argument order, the `passed` reference and the checks on `LevelOutcome::aborted` and `both_buttons()` all stay as they are. No test is needed beyond confirming that the file builds and that the formatter reports nothing left to change.